File dialogs always open in a default folder and never remember where the user last browsed. The module directory also falls back to the application's own directory. Dialogs should reopen where the user last chose files, and the module directory should be found reliably for this program.

Right now FormSet::runFileDialog just hands the dialog to fileDialogRunner_ and returns whatever it picks. Nothing about the last folder or selection is carried over, so every dialog starts wherever Qt puts it. FormSet already holds `settings`, which is the natural place to keep that memory. I'll add a small helper that primes the dialog from settings before it runs and stores the chosen paths afterward. Putting it in runFileDialog means every caller gets the behaviour, and it still works when tests swap in their own runner. The edge case is a cancelled dialog: `chosen` comes back empty, and the remember step probably should keep the old folder rather than wipe it.

moduleDir() currently falls back to QCoreApplication::applicationDirPath(). I'll route that through a dedicated lookup instead, so the logic for finding this program's module directory lives in one place and this file no longer needs the QCoreApplication include. An explicit services.moduleDir still takes priority when it is set. Tests should check that a remembered directory is applied on the next run, that cancelling leaves it alone, and that a set moduleDir still wins over the fallback.